Sending a list works only when the desktop has a MAPI mail program. Where none is installed, the program can only tell the user to mail the saved file by hand, so lists often never arrive. Members should be able to name their own mail server in defaults.txt (SmtpServer, SmtpUser, SmtpSender, with port and security settings) and have lists sent through it. That should happen either always or as a fallback when no mail program answers. The password should be asked for once and kept where the desktop allows. Every outcome, success or the exact reason for failure, should be reported plainly, with a reminder of where the files are kept.

Right now `TMAPIMail::Transmit` builds a `MapiMessage` on its own stack: an originator, subject and body texts, a file array and a recipient array with one spare slot. It runs every recipient line through `ResolveRecipient` and hands the result to `mapi::MAPISendMail` with `MAPI_LOGON_UI` and, when asked, `MAPI_DIALOG`. If no provider is there, the only recourse is the message in `TF_Main::TransmitOrExplain` telling the user to mail the file themselves. That fallback is the problem: on desktops without a mail program, sending never works.

I want a second route that goes straight to a mail server. The message-building code is needed by both routes, so I pull it out of `Transmit` into a struct that holds the texts, the message, the originator and the two vectors. It is filled in place and made non-copyable, because the message points into its own members and a copy or move would leave those pointers dangling. A `resolve` flag decides whether recipients go through `MAPIResolveName`. On the server route there is no address book, so each line is used as both name and address.

For the wire format I reuse the provider's `BuildMimeMessage` and add a parameter to leave out the Bcc header. With sendmail -t that header is read and stripped, but an SMTP server would pass it to every recipient. The envelope carries the blind copies instead, so I also need `EnvelopeRecipients` from the same place. If the sender address is empty, the originator comes from the configured sender. I put a Message-ID in front built from the time, a random number and the sender's domain, because not every server adds one. A missing or unreadable attachment becomes its own outcome. Any other build failure, or an empty envelope, counts as a refused recipient with the detail "no recipient address".

The password handling needs care. A password already kept for this session is used first, then the keyring if one answers. Otherwise I ask through a new password question on the dialogs interface. The base implementation answers as cancelled, so existing dialog classes keep working. The prompt says whether the password will go to the keyring or last only until the program closes, and it says when the server refused it last time. A typed password goes to the keyring only after the server has accepted the login. If the keyring will not take it, the password stays in the session list. A refused password is removed from the session list and the keyring. Cancelling the prompt gives `MAPI_USER_ABORT` and no report. I map the server outcomes back onto MAPI codes so `LastResult` still means something. I also show a wait cursor for the blocking send and restore it even on early exit.

The fallback fires only when `SendBy` is automatic, the server is configured, and the MAPI result says no mail program took the message. That test is currently written inline in `TransmitOrExplain`, so I move it into a static `NoMailProgram` that both places share. `TransmitOrExplain` then loads the settings from the startup lines before each send. When the server route ran, it shows the report I build, because nothing else tells the user how it went. The old message also gains a hint about the server settings.

Tests should use the scripted dialogs. They should check that the password is asked once and stored only after a successful login. A refused login should clear the password and make the next prompt mention the refusal. Cancelling should send nothing and report nothing. The built message must carry no Bcc header while the envelope still includes those addresses. The fallback should stay off when `SendBy` forbids it or no server is set. Each outcome should produce its report text, including the list of kept files.